The project is being brought to a clean run of its static-analysis checks, and the fault-injection header still draws findings. Its list of every system-call kind should read more plainly, with the same contents, and the header should document that only one fault plan can be in effect per process.

Today `kAllSystemCalls` is built by an immediately invoked lambda inside an inline constexpr initializer. The cast `static_cast<size_t>(SystemCall::Count)` is spelled out twice, once in the declared type and once inside the lambda. Rather than suppress whatever the checker says about that form, I will pull the loop into a named constexpr function. I will also give the element count one name, so the array type is written from a single definition. The contents must stay exactly as they are: the value `i` at index `i`, from 0 up to one less than `Count`. A check such as a static_assert should pin down the size and ordering. This still needs the non-const `std::array` subscript to be usable in constant evaluation.

`FaultPlan` has a related gap. There is a single fault seam, so a plan's calls act on whichever plan is currently alive, in the same way the hook does. Nothing tells a reader this, so I will state it above the class.